Every window test repeats the same setup: a fresh session, scripted dialogs, a main window, writing a people database, and activating the window. Each test class also keeps its own copies of small lookups for named boxes, buttons, clicks and the record count label. Nothing cleans up windows a test leaves open. I want this shared in one place so window tests are shorter, consistent, and don't leak windows into the next test.

Right now the shared test header only offers a fresh working folder and program state, plus activate. Each test file defines its own writePeople over an initializer_list, and each test class has private helpers. There is box and button on MainWindow&, a click that calls QTest::mouseClick on the found button, and count, which reads the text of the "Label16" label. Each test then spends three or four lines on FreshSession, ScriptedDialogs and MainWindow before it does anything. I'll move these helpers into the testing namespace and have them take const QWidget&, so they work for any window and not only MainWindow. I'll also add a pointer overload of click for windows found as top-levels. recordCount gets a clearer name than count. writePeople will take a std::vector so callers can build lists, for example a numberedPeople helper that names records R1, R2 and so on.

I'll add a MainWindowSession aggregate that holds the session, the dialogs and the window in that member order. That ordering means the window is destroyed before the dialogs and the session. Its openOn writes people2.dat in the session folder and then activates the window. I'll also add a WindowTest QObject base with a cleanup slot that closes any windows a test left open and deletes the ones that closing deletes. It has to be a slot so QTest calls it after each test. The test files switch to using namespace raffolo::testing and derive from WindowTest. The existing tests should still pass unchanged in meaning.